Today the application measures one station at a time: one document, tuned to one frequency, reading its own receiver source. A monitoring site that has to watch several broadcast frequencies needs one running copy per frequency, each with its own receiver. What is wanted is to name two or more stations (in MHz) on the command line and have them all measured together from one shared receiver. Each station gets its own document with the same setup file, its own view in the one window, and its own log folder named by its frequency. Detect, alarms, logging and start should act on every station.

Right now the application object holds a single CTAVIKSDIDoc in m_pDoc and wires everything to it. The destructor stops its measurement and clears its folder chooser. InitInstance builds the folder dialog lambda inline for that document and gives its device a data folder, an IQ source and a live source from StartSources. OnWindowReady detects hardware, ticks every alarm if asked, and opens the log files in the given or remembered folder. Then it starts the one measurement. None of this knows that more than one document could exist. The options struct now has a stations list, so that assumption is the limit.

I'll keep m_pDoc as the first station's document and hold the others in m_otherStations. Each of those pairs a CGuiMessageTarget with a document. A small Documents() helper returns the first and then the rest, so every loop visits stations in the same order. The destructor, OnWindowReady's detect and alarm steps, and the start step all become loops over it. With one station Documents() has one entry, so the single-station behaviour stays as it is. The inline folder chooser lambda moves into an anonymous-namespace FolderChooser(QWidget&). Each extra document needs the same dialog, and I don't want the lambda copied. The destructor clears it on every document before the frame goes.

The receiver setup goes into InitStations, which runs only when more than one station is given. Opening one live source per document would be the simple route. It fails because there is one physical receiver whose stream has to be split into channels, so the shared receiver must outlive every document that reads it. That is why m_pPacer and m_stationsReceiver sit above the documents in the class.

InitStations works in this order:
- Round each MHz value to the nearest kHz in hertz and sort the list, so station order follows frequency.
- Apply the receiver options to the IQ and live choice and ask CStationsReceiverChoice::Fault for a reason to refuse. If there is one, show it and return false.
- Build the receiver with MakeStationsReceiver, catching its exception the same way.
- Create the other documents, give them the prompt and the folder chooser, and hand everything to the frame with SetStations.
- For each station, open the setup file (or start a new document) for all but the first, which InitInstance already loaded. Then give it its channel of the stream as a live source with no IQ source, and tune it.
- Clear the modified flag, because tuning from the command line is not a user edit, and update its views.
- Call MarkStations once every station is tuned.

A tuning exception becomes a message and a false return, and so does a failed open.

Logging needs care. Each station writes into a subfolder of the chosen folder, named by StationName of its rounded tuner frequency. I create that subfolder, and only open logs if it really is a directory, so a failed create skips that station quietly instead of aborting. With a single station, own stays equal to the folder, as before. The frame's closeEvent should not remember a station subfolder as the result folder, and the toolbar keeps the setup-file actions off while several stations are shown. Both are handled in CMainFrame.

A test should check several things:
- Stations given as 98.1 and 94.5 end up sorted, each document tuned to its own frequency, not marked modified, and holding its own channel.
- A fault from the receiver choice makes InitInstance return false with a message.
- The log subfolders are created per frequency.
- A single station still takes the old source path.